The stock reference library misreads several kinds of ordinary print. Small letters in bold italic faces it was not learned from come out wrong; DejaVu Sans Bold Oblique's i and l, for example, are taken for capitals. Palatino's l, m, p and M are read as I, In, P and NI. On 100 dpi pages and 13 px screen text, commas read as backquotes, e as c and l as ']'. On 150 dpi pages the sans l reads as j, r or i, and Palatino's w splits into u and a comma. On blurred 200 dpi scans, n reads as o and h as b. All of these should read correctly without making recognition noticeably slower.

The library is built from the list that `Faces()` returns. It has sans, serif and monospaced faces, regular and bold, at the default learn cap height. It has the italic Nimbus Sans and Nimbus Roman for letters and digits, and a few faces for the rarer signs. For small print there are only two entries: the small letters a–z of Nimbus Sans and Nimbus Roman at cap height 10, blurred by 1. So the library has no reference for bold italic shapes, none for Palatino's distinctive letters, no small-print punctuation, and nothing at the sizes and blur of 150 dpi or blurred 200 dpi pages. Each reported misreading comes from one of those gaps. The nearest reference a glyph finds is simply the wrong letter.

I want to add references where they fix a reported confusion and nowhere else. The existing comment already records that capitals and digits made small and soft cost more time than they gained, so I avoid adding whole faces at every size. For bold italic I add only the small letters of Nimbus Sans and Roman Bold Italic. Their capitals, digits and ligatures probably gain nothing and would disturb small roman print. For Palatino (P052) I add only M, l, m and p at the large size, since those are the letters read as I, In, P and NI. For 150 dpi pages I add the sans l at cap height 14 and Palatino's w at 14, two narrow entries for two specific failures.

The 100 dpi case needs care. Stops, commas, semicolons and colons join the blurred small letters at cap height 10, because without them a comma looks like a backquote. Blur alone turns e into c and l into ']', so the serif c, e, h, l and t also get sharp copies at 10. I keep the sharp copies to those five letters because sharp references for the other letters probably split the a and n of clean lines. For blurred 200 dpi scans I add the small letters at cap height 20 with blur 3 for the sans and serif faces, and Palatino as well, since its h read as b. Palatino's v, w and x are left out at that size, because they matched the halves of a split w.

The comment above `Faces()` has to be rewritten so that each entry's reason stays next to the list. That matters because most of these choices are exclusions that a later editor might otherwise "complete". Whether the build's reference-generation step needs anything further still needs a look.

Tests should use typefaces the library was not learned from. The existing Liberation Sans cases can move into a shared `ReadCharacters` helper. A DejaVu Sans Bold Oblique line of small letters, filtered to A–Za–z, should read back exactly, which pins down the i and l that went to capitals. A second test should render small letters at a 150 dpi page's size and check that l is read as neither r nor i.